The fan-out test that groups rows under regions expects the exact message "connection failed: no reply data from 127.0.0.1:". Which time-out ends the wait varies from run to run, so the test is flaky. It should accept any connection failure that names the simulator's address.

Right now RowsGroupedUnderRegionsInTheListsOrder checks that console.out contains the literal text " connection failed: no reply data from 127.0.0.1:". That wording comes from the idle time-out. The whole exchange's time-out is the same 1.5 s here, so when connecting takes a moment longer, the overall deadline fires first. The message then reads differently, though it is still a connection failure against the simulator. The test depends on timing rather than on behaviour.

I don't want to lengthen either time-out or make the two differ, because that only moves the race around. Instead I'll find " connection failed: " and assert it is present, and make that an ASSERT so the next lookup has a valid position. Then I'll check that "127.0.0.1:" appears at or after that point, so the address still follows the failure text. I'll add a comment explaining why either cause is acceptable. The checks on console.err for cn-beijing and cn-shanghai don't depend on which time-out fires, so I'll leave them alone.